When a mail server has switched off password logins, or the desktop's mail account signs in through the provider's own page, the mail check keeps asking for a password that can never work. Instead, the user should get one clear notice saying the account needs a sign-in through GNOME Online Accounts and where to set that up.

Right now the mail texts cover new-mail counts, connection failures and the generic failure notice. When a server answers PASS with something like "Basic authentication is disabled", or when the discovered account is OAuth2, the check has nothing specific to say. It falls back to a password request, so the pop-up repeats. Two cases need their own wording. In the first, the server refuses passwords outright. In the second, the mail program's account uses the provider's page, so we should not even contact the server. I am adding two texts next to notConnected, both naming GNOME Online Accounts and pointing to Options. Keeping them in one place lets MailCheck and CheckMail share the wording.

The test should pin down several things. There is one connection per check with no retry. The passwords-disabled notice is told only once across two checks. It mentions GNOME Online Accounts. For the OAuth2 discovered account, no new connection is made, and the notice speaks of "its provider's own page". That notice must not ask for a password, so it must not contain "password." with a full stop.